When the game draws straight onto the window surface, each frame's changed pixels are merged into one bounding rectangle, and that whole box is redrawn and sent to the display. If two small things change far apart, say a card in flight and the tooltip in a corner, the box spans most of the window. Most of what gets redrawn and copied has not changed, which wastes time on slow software paths. Redrawing and sending only the separate regions that really changed should make frames cheaper. The frame log should also report how long the send to the display took and how many pieces it was sent in, so the gain can be measured.

Today `ScreenRenderer::draw` asks `areaToRedraw` for a single rectangle. When the last frame is kept, that rectangle comes from `changedArea`, which grows one box with `Enclose` over every changed element's old and new place. In direct mode the old tooltip rectangle is folded in too, and the result is clipped to the window. The frame is redrawn through one `drawArea` call. The new tooltip is then enclosed into `lastArea_`, and the main loop passes that single rect to `SDL_UpdateWindowSurfaceRects` with a count of 1. The waste comes from the union: two distant small changes cost as much as everything between them.

I want to replace the single rect with a small collection of rectangles, held in a new `ChangedAreas` type in its own header. It can add a rect, ignoring empty ones, clip every rect to a bound, clear, list its rects and total their pixels. That last part matters because `lastRedrawn_` was w×h of the single box and now has to be the pixel total of all the rects. `areasToRedraw` and `changedAreas` return it. `draw` loops `drawArea` over each rect, and `lastAreas_` stores it with the tooltip added. `lastAreas()` hands back the vector itself, so the main loop can pass `data()` and `size()` directly to `SDL_UpdateWindowSurfaceRects`. I could have kept one rect and only made the update list smarter. But the redraw cost is the larger part, and `drawArea` already works per area, so splitting both fits the existing shape. `Enclose` then has no users and goes.

Edge cases need care. Rectangles that overlap would be redrawn and sent twice, so the collection should probably merge rects that intersect, or nearly touch, so that it does not fragment into many tiny pieces. Each `drawArea` must redraw the background and every element over its own rect, so overlapping passes stay correct, just wasteful. When the canvas target fails, the areas must become exactly the whole window. When nothing changed, the list is empty and the main loop skips the update, which replaces the old `w > 0 && h > 0` checks. Clipping must drop rects that fall fully outside the window.

Beyond this header, the renderer source and the main loop change. The frame log gains `send_us`, timed from after `SDL_RenderFlush` to the end of the frame, and `rects`, the size of `lastAreas()`. That lets the bench script compare the costs.

Tests should pin down a few things. When two far-apart elements change, the redrawn pixel count should be well below their bounding box, and the rects should each hold one change without spanning the gap. Frames drawn incrementally should end up pixel-identical to a whole redraw, which is why the tests gain a `samePixels` helper. The reported areas should also cover the tooltip's old and new places. The tests probably also want unit coverage of `ChangedAreas` itself.